The text driver cannot run CREATE TABLE or DROP TABLE. Users who want a new text table have to write the schema file entry and the data file by hand, and removing a table leaves its definition behind. Both statements should work through the driver. A new table should get a data file name that does not overwrite a file already in the directory. A column name that the schema file or header line cannot hold should be refused up front with a clear syntax error. A failed write should never leave a half-written table definition in the schema file.

At present TxtIni can read a table definition, list the [Defined Tables] entries, and write a new table. writeTable refuses a section that already exists and then writes the [Defined Tables] entry, FILE and the rest straight into the ini file. It does not check column names. If any writeEntry call fails partway, it returns kvFailure and leaves whatever it already wrote. Nothing can read back a section's FILE alone, and nothing can delete a table. The statement class probably has no create or drop descriptors for text, so the DDL hooks on FlatStatement fall through.

The create and drop descriptors come first. TxtStatement gains allocCreateDesc and allocDropTableDesc, which return TxtCreateDesc and TxtDropTableDesc from a new DDL header. Those descriptors need three services from the schema layer: a way to pick a data file name, stricter writing, and deletion. For the file name, txtCreateFileName tries the table name plus ".TXT" in the directory. While bosfattr reports an existing file, it moves on to the table name followed by a four-digit counter from "%04u". After the counter passes 9999 it gives up with stateTableExists / msgTxtTableExists rather than looping forever. bosJoinPath failing is treated as a plain failure.

Column names end up in FIELDn entries and in a header line. A comma would split a header field, brackets would look like section syntax, and control characters break line-oriented parsing. txtColumnNameUsable therefore rejects bytes below 32, 127, ',', '[' and ']'. writeTable checks every column before writing anything and reports a flat syntax error msgBadColumnIdentifier with the offending name. I considered validating in the create descriptor only, but putting the check in writeTable covers every caller. For atomicity, I move the actual writes into a private writeEntries. On failure, writeTable deletes the whole section and the [Defined Tables] key for def.file, ignoring errors from that cleanup since it is best-effort. Rolling back is simpler than precomputing that every write will succeed.

For drop, readFileName returns the trimmed FILE value, or an empty string when the key is absent. deleteTable uses it, and a section without FILE is treated as nothing to delete and returns success. That matches the idea that such a section is not a registered table. Otherwise it removes the section and the [Defined Tables] entry keyed by that file name. Whether the drop descriptor also removes the data file is its own concern and still needs a look.

Tests should pin down several cases. Creating a table whose "NAME.TXT" exists should yield "NAME0000.TXT". A column named with a comma, a bracket or a tab should be rejected with the syntax error while the ini stays untouched. A drop should remove both the section and the [Defined Tables] entry. A drop of a section lacking FILE should succeed without changes. If a write failure can be simulated, a test should confirm no partial section remains.